The main window's "Assign" and "Set Footswitch Mode" buttons do nothing today. Users cannot send the control assignments (CTRL I to IV and the remote footswitch) or the footswitch press mode to the pedal. Both buttons should upload the current choices, respecting the pedal-busy state.

Right now this file has only the tuning handler. btnSetTuningClick bails out when parts_.link.refuseWhileWaiting() says the link is busy or when a second check fails, and otherwise sends the tuning message. There is nothing behind btnAssign or btnSetFootswitchMode, so I am adding two handlers in the same shape. Both delegate to a ControlAssignments model that MainWindowParts now carries. The effects window keeps that model in step with its lists and radio buttons, so the main window only builds the message and sends it.

Assign replaces every target at once, so it asks "Upload Assignments?" through the link's dialogs before sending. The button is disabled while the send runs. The footswitch mode needs no confirmation. Wiring both buttons through report.guarded in buildLayout lets any thrown error surface the same way as for tuning.

A test should pin down three things:
- neither handler sends while the link is waiting;
- a declined confirmation sends nothing;
- the footswitch message follows the radio choices.